When a take is opened through the menu while the calibration tab is current, the user is not told how it went where they are looking. Whether the file could not be played at all, was damaged but partly loaded, or loaded fine is reported only on the take tab, which is out of sight. The outcome should appear in the main window's status bar, and the calibration tab should stay current. A damaged take's message should stay until something replaces it. A successful load should show a short message that clears on its own.

Today, opening a take from the menu routes through the animation library and the replay side. Whatever those say about the file lands on the take tab. A user who stays on the calibration tab, which is where the menu's open is often used from, sees nothing. The status bar is the one place visible from every tab, so it is where the outcome should go. I want three distinct messages there. An unplayable file gets "回放文件已损坏，无法播放: " followed by its path. A damaged file that loaded partly gets "回放文件已损坏，已载入可读部分: " with its path. A sound file gets "回放文件已载入: " with its path.

The two damaged messages should stay with no timeout, because the user has to notice them. The loaded message should be short-lived. I plan to give its duration a name on the replay side, AnimationReplay::LoadedMessageMs, so the test can wait on it instead of a magic number. A later sound load then replaces a standing damaged message, which is the ordering the test checks. The alternative the code suggests is switching to the take tab whenever a file is opened. I reject it: it pulls the user away from calibration, and the test asserts that the calibration tab stays current.

Most of the work for this file is the test, and I want it driven the way a user drives the window. It needs real take files, so I build them in memory. The header is eleven pairs of int32. Then come "Hips" position and "LeftArm" rotation records every 0.1 s up to the given length, then either a trailing float64 duration or, for a damaged take, a length of 200 followed by only 100 bytes of 'x'. A third file is pure noise for the case where nothing is playable. A small helper writes each file under a "picked" folder and returns its absolute path.

The key is Alt+O. The test settings carry no menu shortcut, so I write one with writeShortcutKey, reapply the menu shortcuts, and assert that the open action has it. Alt+O only works when the main window is active. Earlier tests can leave boxes open, so I close any visible QDialog first, then activate the window and wait until it is really active. A timer polls for the modal QFileDialog and finds its "fileNameEdit" line edit. It types the path relative to the current folder key by key with a delay, so the dialog's completion runs as it would for a person. Then it presses Return and rejects the dialog if it is still up. I assert that the typing actually happened, so a missing dialog fails clearly rather than silently.

For each of the three files in order I check the exact status bar message, the library's playList, and that the calibration tab is still current. The noise file must leave the play list empty. The partly readable and the sound files must each be listed. Afterwards I wait up to LoadedMessageMs plus 3000 ms for the status bar to clear, which pins down that the sound message is the short kind.

Cleanup matters because other tests share the window. I remove the sound take from the list through its row and the remove action, set the main view back to live mode, and clear the shortcut key again. The new includes need QDialog and QTabBar. I also put QTest back in alphabetical order and rewrap one overlong EXPECT_EQ line.